Parts of the editor's code still use lower-camel method names, while the rest of the codebase uses PascalCase. These include the progress window's show, set, hide, text and bar accessors and the working session and preset path getters. The mixed naming makes the code harder to read and search. All call sites, including the console link, should use the consistent PascalCase names.

ConsoleLink is a thin adapter over the main window. Folders() builds a PeerFolders from the shows folder and the working session and preset paths, which it currently reaches through workingSessionPath() and workingPresetPath(). ShowProgress, SetProgress and HideProgress forward to the progress form's showProgress, setProgress and hideProgress. The progress form's header already names these operations in its own comments as `ShowProgress`, `SetProgress` and `HideProgress`. Its methods, though, are lower-camel, and so is the paths object. That does not match names like ShowsFolder() or SessionFilename() used right beside them.

I am renaming the methods on the declaring classes rather than adding PascalCase wrappers, because aliases would leave two spellings in use. After the rename, every caller has to follow. That means this adapter, TMainForm's PrepareWorkingFile and KeepUnsavedWork (where the dataFolder member becomes DataFolder), and the tests that read Bar(). Behaviour stays the same. The existing transfer and mirror tests, which check the progress maximum and that the window hides afterwards, should still pass once they use the new names.